In the quick connect dialog, the device and emulation option fields ignore the module that is chosen. If the dialog opens with the local shell's options (for example "-[11]...") and the user then picks SSH, the shell's options stay in the field and go out with the SSH connection. Options typed for one module are lost when the user switches away and back. Each field should show the options of the module currently chosen and keep what the user typed per module. Connecting or saving with options tagged for a different module should be refused with a clear message, and the dialog should stay open.

Today the dialog has a device list (DROP 20), an emulation list (DROP 21) and two option fields (EDIT 35 for the device, EDIT 36 for the emulation). A selection in the device list calls DeviceChanged, which only enables or disables the port, dial and login rows. Nothing reacts to a selection in the emulation list. The option fields are written only from a history record in PickHistory, and otherwise hold whatever was in them when the dialog opened. OnPushbutton passes Connect (OKAY 0) and Save (PUS\ 0) straight to DATADIALOGBOX. So a field that names module 11 goes out with device 9 without anything flagging it.

The option texts carry their owner. The profile stores "[n]..." per module in DeviceOpts and EmulationOpts, and the dialog shows them with a leading "-". I want a small parser, OptionsTag, that skips an optional "-" and then needs "[", a non-negative number and "]". It returns -1 for anything else, so untagged text never counts as belonging elsewhere.

The fix has two parts. First, each field follows its list. Per layer I track which module the field is showing (OptionsOf) and a map of the texts typed for the modules the user left (Typed). When the choice changes, FollowModule saves the current text under the old id and shows the new module's text. That text is the one typed earlier if there is one, otherwise "-" plus the profile's stored options, read with strnlen against the field size because the arrays may be full without a terminator. I only index the profile for devices 1 to 23 and emulations 0 to 31; anything outside that gets an empty field. I considered simply clearing the field on a change, or silently rewriting the tag to the new id. Clearing throws away typing. Rewriting would quietly send shell options such as "/bin/sh" to SSH. Remembering per module and refusing a mismatch is the honest option.

Second, a check at Connect and Save. OptionsAgree looks at both layers. If a module is chosen and the field's tag names a different module, it builds the IDS_QUICK_OPTIONS_ELSEWHERE message from the text, the other module's name (or "[n]" when that id has no name), and the chosen module's name passed twice. It logs, shows the error, puts focus on the offending field and returns false, so OnPushbutton returns true and the dialog stays open. Text with no tag, or with no module chosen, passes.

There are a few edge cases. OptionsOf starts at -1, so on the first ValuesToDialog I set it to the current selections; otherwise the first switch would not save the opening text. PickHistory writes the record's options itself and then calls DeviceChanged. To stop FollowModule from overwriting them, I clear both Typed maps and set OptionsOf to the record's modules before that call, which makes FollowModule a no-op for the same device. SelectedEmulation mirrors SelectedDevice by resolving the list's selected text through EmuLayer.QueryIDFromName. The header needs the new members and includes, and the message string still has to be added to the resources. OptionsFor and OptionsTag can be public so a test can reach them.

A test should open the quick connect and pick the local shell. It should type "[11]/bin/sh" for the device and "[18]typed" for the emulation, then switch the emulation and the device, checking that the device field then shows SSH's own options and not the shell's. It should then put shell-tagged text back under SSH, press Connect, and check that an alert names both modules and the dialog is still up. Options carrying the chosen device's tag should go out exactly as typed.